Two map editing tests are fragile. The line-width and hand-placed-number tests repeat "pick a tool, then draw" inside a loop. They always inspect the last drawing, but nothing confirms the action just made actually created one. A tool left selected from the previous pass, or a click outside the visible map, can mean the test checks a stale object or breaks when the frame layout or scroll changes. Each pass should start from a known tool state, click where the map is visible, and prove a new drawing appeared. The wheel-zoom test's unbraced assertion should also compile cleanly.

In TheLineWidthShownIsTheWidthDrawn, the drawnWidth lambda selects the Line tool with tool() and drags. It then reads the width from drawings(*w).last(). In HandPlacedNumbersAreCentredOnTheClick, each scroll step selects Numbers and clicks at a fixed point computed from the step (1500 + step * 10, 1800). Neither test checks that the drag or click added anything. If tool() toggles a button that is already down, the second pass probably deselects the tool. The test would then measure the previous drawing and could still pass. The fixed click point is also a problem. Scrolling, or frame sizing that may now stop short of the workspace bottom in landscape, can probably put that point outside the visible picture, so the click lands nowhere useful.

I call w->ReleaseDrawingTools() before each tool() so every pass starts with no tool active. I also record the drawing count before acting. For the line drag an EXPECT is enough, because the width check still makes sense to report. For the number I use ASSERT, because the code right after dereferences last() and tests its tag and handle box. I compute the click point from w->mdMap().visiblePictureRect().center(), offset by the step, so it follows whatever the map currently shows instead of hard-coded page coordinates.

In WheelZoomStepsByAFactorAndTouchPadScrollsAddUp, EXPECT_LT sits as the unbraced body of `if (v > kZoomMin)`. gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. Adding braces silences the warning without changing what the test checks. After these changes the tests should show that each action yields exactly one new drawing, and that the centring and width checks apply to that drawing.